Interval seconds are formatted in two places with different rules. The help text and interval messages use plain QString::number, while the CLI flights listing uses shortest round-trip formatting. The rate-code-to-milliseconds rule is also written out separately in both places. Interval and duration seconds should come from one rule and one formatter, so the two outputs cannot drift apart.

Here, intervalMs(int item) works out (rateCode + 1) * 20 in int, and intervalText and intervalNamesText print ms / 1000.0 with QString::number's default 'g' formatting. The flights listing in the CLI has its own copy of the 20 ms step rule in qint64, and its own seconds() helper using QLocale::FloatingPointShortest. Both outputs come from the same encoding, but nothing ties them together. A change to one would quietly leave the other behind. Default 'g' also has a fixed precision, whereas shortest formatting keeps exactly the digits needed.

I'll declare intervalMsOfRateCode and secondsText in the header and define them here. intervalMsOfRateCode widens to qint64 before multiplying, because the CLI multiplies by record counts for durations. intervalText and intervalNamesText then go through secondsText, and the local intervalMs becomes a thin wrapper returning qint64. The CLI drops its copies and calls these. Moving the QLocale include here follows from that. A test should check that intervalNamesText and intervalText keep their current output ("0.06", "0.26", "1 s"), and that secondsText gives "39" for 39000 and stays non-exponential for long durations.